Interpreter code reaches a command's precomputed jump lines and operand cells by going through its link storage, as in cmd.links.JumpLines(). Callers should instead ask the command itself for these lists, using lower-case accessor names. That way command handlers stop depending on how the links are stored, and the naming stays consistent.

Today CommandBranchNumber and RunFastBranch reach through cmd.links to call JumpLines() and OperandCells(). That ties the branch code to the CommandLinks member of EventCommand. The fast path reads jumps[1] as the condition count, capped at kFastConditionsMax. It falls back to the plain form when the jumps are fewer than kFastJumpsSize, or when there are fewer than 2*m cells. I want EventCommand to expose jumpLines() and operandCells() that forward to links, and I am renaming the CommandLinks getters to the same lower-case names. The mutators, such as MutableJumpLines and SetJumpLines, keep their names.

The views returned are the same types, so the fallback logic here does not change. Every other caller has to move over in step: the variable-operation fast path, the internal-code helpers, the CommandLinks copy and set code, and the tests. The existing tests that check empty lists on freshly read commands and the deep-copy behaviour should keep passing under the new names.